The loader engine can be asked to stop through its cancel check, but nothing pins down how that stop behaves in each operation. A stop should take effect before the next frame goes out in every operation: flash erase, information-memory erase, firmware upload, vector send, address send and attach. That includes a stop between retries. The operation should return -40 and log a single failure line, with no false "didn't hear ACK". The progress hook should see exactly the calls it would otherwise see. The small test image should also be usable from other loader test files.

The loader tests build a small image locally: two sections, 600 bytes at 0x08000 and 20 bytes at 0x10000, encoded to TI-Text with counting vectors and an expected length and sum. I want the same image for cancel tests, and other loader test files probably want it too. So I'm moving the class into a shared test header rather than copying it. The tests that already use it should not notice the move.

What's missing is a statement of how a cancel request is honoured. A check can be consulted at two points: only where the progress hook is due, or before every frame. The first is what the hook's cadence suggests, but it lets a stop wait through several frames. During erase the hook fires only at 0 and 1024, so a stop asked after three segments would otherwise go on until 1024. I want it honoured before the next frame, independently of the hook. I also want the hook's own calls left unchanged by the stop, so a caller drawing progress sees the same sequence either way.

I'll write one table-driven test rather than a dozen nearly identical ones. Each case holds an operation as a std::function taking the host, an optional fault on the simulated loader, and the call number from which the check says stop. It also holds the frames expected on the line, without checksums, the one failure line expected, and the expected hook calls. A counter in the check makes the stop point exact.

The edge cases are where the numbers matter. Stopping before anything is sent leaves the line empty but still returns -40. Stopping between retries uses RefuseNext to refuse one 'X', 'W', 'V' or 'P'. Then the refused frame appears once and is not resent, and no "didn't hear ACK" line may appear, since giving up on purpose is not a missing acknowledgement. Attach needs the loader put back to waiting for connection first, so the line shows "\r" then "P". The upload cases check the block split: 512, 512 and 176 characters of text after the six-character address line, for a total of 1200. Stopping before the second section's address must leave all three blocks sent and the hook's 1024 call recorded. The information-memory erase, at 0x1800 with four 128-byte segments, stops after two segments and never calls the hook.

The log check matters as much as the return code. Exactly one line may contain "failed with error", and it must start with "KivoBSL: " followed by the operation's own text. That is "BSLEraseFlash failed with error -40 (" with the parenthesis for erase, info and upload, bare for vectors and attach, and "BSLSendAddress (08000) failed with error -40" for the address. This pins down that a cancelled operation reports its failure once, at its own level, and that nested calls don't each add a line.

On the engine side, the erase, information-erase, upload, vector, address and attach paths, including their retry loops, probably each need the check consulted before every frame and a clean -40 return. That still needs a careful look. The events are read under the server's lock, as elsewhere in this file, so the simulator thread isn't racing the comparison.